A single device scan request (listing ports, then device groups, then probes and the "4K" pass) re-opens every driver interface of every family each time a device is looked up by serial. It also re-asks each device for the same fixed properties again and again. This makes scans slow. Within one request, each device should be located and queried once, and later lookups should go straight to where it was found.

Today FamilyScan carries a mode, a serial, counts and the Bb2 descriptor list, but nothing that outlives one family pass. Every enumerator (Vdu over USB, legacy PCI, PCIe, Bb2) walks every interface index, opens a HAL or proxy, and reads the info. Only then does it compare serials. A BySerial search after a full listing therefore repeats the whole walk. Separately, Device::LoadPort and LookupProperty call LookupProperties directly, so identical fixed properties go to the hardware every time.

I want a per-thread session that the scan request opens, that FamilyScan picks up in Begin, and that the enumerators consult. A full (ScanMode::All) listing records which serial sat at each index of a family, and records when the whole family has been covered. A BySerial search then skips an index the session says cannot hold that serial, or held nothing. Keeping this on FamilyScan with small helpers (Skips, NoteFound, NoteListed) keeps the enumerators to one-line hooks rather than each talking to the session. Only All-mode scans record, because a targeted scan stops early and does not see everything. Legacy PCI groups several functions into one card, so every function index must be noted with the card's serial. Property caching goes through the device identity. It may only apply after ReadIdentity succeeds, hence a flag reset at the start of Initialize. ScanHwFunctions opens its own session only if none is in use. Tests should check three things: a serial search after a listing opens no other indices, a serial missing from the listing is still not wrongly found, and repeated property reads hit the device once.